The shelf cannot cleanly remove a skin while that skin's calculator is running. The user should be told the calculator is running and asked whether to end it and remove the skin. If they agree, the shelf needs a way to ask the running calculator to quit. Today a running copy only understands "come forward". There is a second problem: a calculator that crashed leaves its lock behind, so the shelf believes it is still running. A copy that is no longer alive should not count as running.

Today `claim` only starts listening on the socket. The handling of incoming connections is wired up in `onLaterStart`, which reads at most 4096 bytes from each knock once it hangs up and hands them to `comeForward` as a proof. `askRunningCopyForward` is the only sender. `claimHolder` trusts the lock file: if `getLockInfo` yields a pid, that pid is reported as the holder. Nothing checks whether the process still exists, so a calculator that crashed looks like it is running forever.

I want a second kind of request, asking the running copy to end, on the same socket. A proof always starts with the window system's name, so the bare bytes "end" cannot be mistaken for one. The receiver compares the whole request to that constant and otherwise treats it as a proof.

To make this work I move the connection handling into `claim` itself, routed through one `answer` method. `onLaterStart` and a new `onEndRequest` then only store callbacks. This way the socket is always served, whichever handlers a program registers and in whatever order. Registering twice no longer stacks connections. An unset handler simply ignores the request. I considered a second socket or a signal-based approach. Reusing the knock, with its existing hang-up framing, keeps sending to one small helper that both `askRunningCopyForward` and `askRunningCopyToEnd` call.

For stale locks, `claimHolder` additionally probes the pid with `kill(pid, 0)`. Failure means no holder, except when errno is EPERM, because then the process exists and belongs to someone else. This needs `<signal.h>` and `<cerrno>`. A reused pid would still count as a holder; that is left as it is.

The calculator program still has to register an end handler that quits. The shelf's removal path has to ask the running calculator to end and confirm with the user first. It probably then waits until `claimHolder` reports nothing before moving the skin to the trash; that wait still needs a look.

Tests should cover a calculator that ends when asked and one that stays running, and confirm which question text the user sees in each case. A lock left by a dead process should read as no holder. A proof that merely begins with "end" must still reach `comeForward`.